The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some statements and comments run past the line width the rest of the code keeps, while others are wrapped early. Include blocks in the tests are ordered differently from file to file. This makes reviews noisy, because unrelated re-wrapping shows up beside real edits. The whole codebase, including this window's lifecycle handlers, should follow one layout, with no change in behaviour.

In this file the window handlers mix styles. ExitBtnClick, FormResize and FormDeactivate are written as one-liners. The loop in FormCreate that calls CreeFichierSiAbsent(NomSysteme(nom)) for nomFichierSousEch and nomFichierRecord is split across two lines even though it fits on one. The comment above changeEvent is wrapped unevenly, so one line runs long and the next is short. Other files have the same drift: long conditions in PlayBtnClick and MediaPlayerNotify overflow, small helpers like Chemin, AfficheMessage and DossierDonnees are one-liners, and test files put gtest after the Qt headers and the app headers out of order.

The root cause is that nobody has applied a single rule. Fixing only this file would leave the others inconsistent, so I apply one set of rules across the tree, probably by running a formatter. The rules are: function bodies always go on their own lines, whatever the body's length; statements are joined or broken to fit one fixed width; comments are reflowed to that same width; trailing comments are aligned; includes are sorted within their groups. Doing it by hand file by hand would just create new drift.

Nothing should change in meaning. The try/catch in FormCreate still reports the failure through AfficheMessage and lets the window open. changeEvent still reacts only to ActivationChange. FormActivate still reopens the player only when a file name is set and the player is closed. The risk is small, but I still check that the reflowed comments keep their wording and that the include reordering breaks no header that depends on order, since sndfile.h stays in its own first group. The check is that the project builds and the existing window tests pass unchanged. A formatting check in the build would keep the layout from drifting again.